Case-insensitive name lookups across the ADO layer (recordset fields, command parameters, provider properties) each use POSIX strncasecmp from <strings.h>. That ties these files to a platform header and repeats the same logic three times. They should share one portable case-insensitive comparison.

Today MemoryRecordset::FieldIndex first checks that the field name and the requested name are the same size. Only then does it call strncasecmp over that many bytes. Command::ParameterByName does the same thing inline, and Properties does it through a private SameName helper. All three pull in <strings.h>, which builds only on POSIX toolchains. The comparison also depends on the C library's notion of case for the current locale. Since automation/text.h probably already provides EqualsNoCase, I'll call it in all three places and drop the include along with SameName. Keeping the local helper would leave the duplication and the platform dependency in place.

I still need to confirm that EqualsNoCase rejects strings of different lengths, because the size check is what stops a prefix from matching. Its case folding should cover ASCII at minimum. A test should check that FieldIndex finds a field regardless of case, returns -1 for a prefix or an extended name, and returns -1 for an empty name when no field has an empty name.